A new date made from a template has no test that it states its own age and gender. The record can say female or child while the template says "Adult" and "Male", and the file must show what the date really is. It must also keep the template's letter case: capitalised, all upper case or all lower case. When the template has empty strings, it should fall back to "Child" and "Female" style text. Loading the file must read back the same adult and male flags. Without this, dates could come out as the wrong sex or age in the game.

The NewDate tests check that creating a date carries over the record and the look. They check picture and TEXT resource counts, and that a failed create leaves no staged leftovers beside Bob.iff. Nothing checks the age and gender strings the date writes into its appearance strings. Those are the entries at index 1 and index 13 that the loader reads back. A template carrying "Adult"/"Male" while the record is female or a child is the normal case, and a wrong string there makes the character load as something it is not.

I want a table-driven test. Each row names the template's age and gender text, the look's isAdult, the record's gender, and the expected age and gender text. Before each row I remove the previous template and build a fresh one with test::makeTemplate. I set strings 1 and 13 with test::setAppearanceStrings and call create(). Then I read Bob.iff through readCharacter, which lives in the CharacterLook header, so that include is needed. The checks are ageText, genderText, and that look->isAdult and look->isMale round-trip. Checking both the written text and the parsed flags pins down writer and reader together.

The rows cover the cases I care about:
- female adult and male child from a capitalised template;
- an all-upper-case template giving "CHILD"/"FEMALE";
- an all-lower-case template giving "adult"/"female";
- empty template strings, where the date still has to say something and "Child"/"Female" is the sensible default.

A SCOPED_TRACE on each row keeps failures readable. The SaveBack counterpart is the opposite rule: a save-back leaves the file's own age and gender alone. That test belongs with the save-back tests, not here.

StagedFile now lives under platform rather than exchange. This file's include and the kSuffix reference in the no-leftovers check have to follow, qualified as platform::StagedFile. Qualifying it pushes the loop past a comfortable line length, so I split it over two lines.